The column decoder still calls every field description `spec`, both in its own helpers and when it reads the member of each layout entry. The rest of the codebase is moving to the name `fld` for a single field's `FieldSpec`, including the layout entry member and the shared helpers such as `field_start`. Once that member is renamed, this file no longer builds, and it reads inconsistently in the meantime. I want the column decoding code to use the same name as everything else. Decoding results, dispatch and error behaviour must stay exactly the same.

This file turns a `Layout` and a `PacketSet` into per-field columns. `kind_of` maps a field's codec and bit width to a column `Kind`. `column_of<T>` picks a decode lambda by codec, and `column_loop` runs it over a block of packets, using an 8-byte fast path when the field is big-endian, not reversed and between 1 and 57 bits wide. `decode_by_field` computes each field's start from `layout.fields[j].spec` and dispatches on `kinds[j]`. `decode_text_fields` handles the `Kind::Text` columns, and `decode_columns` builds the kinds vector. Everywhere, the `core::FieldSpec` being handled is named `spec`.

The need is naming consistency. The layout entry's member that holds the `FieldSpec` is being renamed to `fld`, and the core helpers `field_start` and `packet_bits_of` now use `fld` for a single field too. The five places here that read `layout.fields[j].spec` have to follow, or the file stops compiling. While I'm in here, I'll also rename the parameters and locals of `kind_of`, `column_loop`, `column_of`, `decode_by_field` and `decode_text_fields`. Otherwise the file would mix `fld` member access with `spec` locals. That mix is the inconsistency the rename is meant to remove.

I considered changing only the member accesses and leaving the local names alone. It would compile, but a line like `const core::FieldSpec& spec = layout.fields[j].fld;` reads as if two different things are involved. A full rename within the file is mechanical and easy to review, so I'll do that. I'm not introducing any alias or adapter. I also won't touch other identifiers: `specs` in `packet_bits_of` is a span, not a single field, and it stays as is there.

There are a few spots to watch. The default branch in `column_of` captures the field by reference in a lambda. That capture must become `[&fld]` and match the body's `decode_value(fld, raw, d)` call, or it will either fail to compile or silently pick up something else. `column_loop` has a nested `general` lambda capturing by `[&]` that reads `fld.bits`, `fld.little` and `fld.reverse`. That lambda keeps working as long as the parameter name matches. In `decode_by_field`, the I16, I32 and I64 cases were wrapped over three lines each. With the shorter name, the I16, I32 and I64 calls fit on one line like the U8, I8 and F64 ones. I'll let the formatter collapse them, and I'll check that each case still ends in `break` and still uses the right template type. The Unsigned cases may stay wrapped, and that's fine.

Nothing about behaviour changes. The fast-path condition, the shift and mask computation, the `last` bound for 8-byte reads, the BCD kind selection with the `+ 1` for signed BCD, and the text path (direct slice when big-endian and byte-aligned, otherwise via `field_window`) all keep their exact expressions. Only the name differs. Other code that reads the layout entry member, such as the layout builder and any packing path, probably needs the same rename. I still need to look at those across the project.

For tests, the existing column-decoding tests should pass unchanged, since this is a pure rename. It's worth making sure they cover each `Kind`, including I16, I32 and I64, since those lines were reformatted. They should also cover the codec fallback through `decode_value` into both signed and double columns, because that lambda's capture changed. Finally, they should cover a text field that is not byte-aligned, so the `field_window` path is exercised. A clean build of the whole project is the real check that no `.spec` access remains.